Turning SEG-Y trace header fields (year, day of year, hour, minute, second, milliseconds) into DateTime ticks relies on C++20 std::chrono calendar types. Some standard libraries we build with probably lack them, so these files fail to compile there. The same date arithmetic is also copied into the section-extent repair code. Both places should build everywhere and give the same timestamps as today.

Today traceRecordingTime builds sys_days for 1 January of the header year and for 1 January of year 1, subtracts them, and adds the day of year minus one. It then scales the result by DateTime::ticksPerDay and adds the time of day in milliseconds. repairFirstTraceTime in the section-extent code does the same sum on its own. The navigation/timestamp.h header already offers ticksFromDate. I will use ticksFromDate(year, 1, 1) for the start of the year in both places. That drops the <chrono> dependency and gives one conversion instead of two that can drift apart. I first need to check that it counts from the same 0001-01-01 epoch as DateTime.

The guards stay as they are: year must be above 0 and at most 9999, day from 1 to 366, plus the time-field limits. I widen t.day to int64 before subtracting one. The repair path keeps its fixed ms * 10'000. In a test file, `const QString& name` over a list of string literals should take `const QString` by value, since each element has to be converted anyway. Tests should pin exact tick values for a normal date, for day 366 of a leap year, and for a header without msec.